Whether ozone_sites can write NetCDF is settled when the program is built. A build made without the NetCDF library can never use --netcdf. Its only advice is to install libnetcdf-dev and build again, and --help just says the build has no NetCDF library. I want the program to find NetCDF support when it runs, so one build works on machines with or without the library. When support is missing, --help and the --netcdf error should say why. A failure while writing the NetCDF file should end the run as a file failure that names the output, not as an unexplained error.

Today write_outputs builds an optional NetcdfFile directly from netcdf_path_, the option value, the sites_ list and a NetcdfDescription. Each worker calls a free compress_station when options_.netcdf is set. The deliver step calls put_station, and close runs at the end. The only check on availability is netcdf_available(), which is a yes-or-no for the build. That is why the usage message can only say there is no library and tell the user to rebuild, and why --help prints a fixed sentence.

The cause is that NetCDF is linked in, so its absence is a property of the binary. I want it reached through a module that is looked up when the program runs. The new loader header gives me netcdf_module(), which returns a pointer to the module or null, and netcdf_module_problem(), which says why it is null. How the loader finds and caches the library still needs a look. Because run_sites and write_outputs can both call netcdf_module(), it probably has to cache its answer so the two calls agree.

The code suggests keeping the optional NetcdfFile and its constructor. Once the file comes from a module, though, the module has to create it. So write_outputs asks module->create for a unique_ptr<NetcdfFile>. I hand it a plain list of NetcdfStation values (name, lat, lon) copied from sites_, so the module's interface does not depend on ListedSite. The module pointer is captured by value in each worker, which then calls module->compress_station. Those calls run on worker threads, so whatever the module does there must tolerate running at the same time as other calls. I should check that in the loader. Workers still decide whether to place rows on options_.netcdf. That is equivalent to checking module, because run_sites refuses --netcdf with the usage status when the module is null.

Errors from the module now reach this code as std::runtime_error rather than through the old file's own reporting. I wrap create, put_station and close in a small netcdf_step helper. It turns a runtime_error into a RunFailure with exit_status::file_failure and a message of the form "<program>: cannot write <netcdf path>: <what>". This keeps the run's normal failure path and exit status instead of letting a raw exception escape. The description, with its timestamp and command line, is built outside the step, so only the module's own work is caught.

In run_sites, --help prints "--netcdf is not available: " followed by the problem when the module is missing. A --netcdf request without a module reports "ozone_sites: --netcdf is not available: " with the same problem and returns exit_status::usage. The old text about installing libnetcdf-dev goes away, because the loader's problem string should now carry the specific reason. The build files probably need to stop linking NetCDF into this program and to build the module separately; that still needs checking. The timing harness is changing at the same time to interleave each sites run with the wc reference, which does not affect this logic.

Tests should pin down several things. --help mentions the reason when no module is found. --netcdf without a module exits with the usage status and a message that includes the problem string. A module whose create, put_station or close throws makes the run exit with the file-failure status and the "cannot write <path>: ..." message. With a working module, the NetCDF output should match what the linked-in writer produced for the same sites.